A download's output kind — raw counts, real values, or both into two files — is passed around as a bare integer 0, 1 or 2, with comments explaining the numbers. Code and tests compare against magic numbers, so a wrong value or misread comparison slips by easily. The mode should be a named, typed choice throughout the download path and its tests, while preferences keep storing 0, 1 and 2.

Today DownloadSettings::fileFormat is an int and jobObj::DownloadMode is an int32, both commented "0 raw counts, 1 real values, 2 both". The writer tests `job.DownloadMode != 1` before saving raw counts and `== 1 || == 2` before saving real values. The downloader drops a job to 0 when calibration loading fails. File naming asks whether the mode is 0. The preferences conversion copies the integer straight across. None of this shows intent, and nothing stops a stray 3 from getting in. I'll add a scoped enum with explicit values 0, 1 and 2 so the stored numbers keep their meaning. An enum class rather than plain constants makes the compiler reject mixing the mode with unrelated ints. The one place an int legitimately enters is the preferences conversion, and it gets an explicit cast there. That conversion probably still deserves a look for out-of-range stored values.

With the enum in place, the real-values condition in writeSector reads more simply as "not raw counts". The stream output in the writer tests needs a cast to int. In this engine calibration test file, the assignments to settings.fileFormat of 2 and 1 become Both and RealValues. The tests keep pinning what they already pin: the raw-counts file named after the chosen file in Both mode, and the fallback to raw counts when no calibration file is chosen.